The command-line comparison is slow on large files. It reads the two files one after the other, decodes them one after the other, and compares the two directions one after the other. It also works on UTF-16 text while the window's panes now keep their text as UTF-8, so the tool converts text and copies result strings that it could write out directly. The tool should make use of a second core and work on the pane's own representation. Its output must stay byte-for-byte the same: listings, --stat, JSON (including UTF-16 offsets) and the saved result.

At present `run` reads file1 and then file2. It decodes each with `Files::decodeToPaneText` into a QString and appends a CR. It then calls `findLineDifferences` once per direction, or for words `findWordDifferences` once, which returns both sides. The listing path splits the whole result QString into a QStringList with `listedDifferences`, builds another QString from the entries and encodes it for printing. All of this runs on one thread and in UTF-16. The panes now hold UTF-8 through PaneBytes, and the engine probably has byte overloads that return `ByteSideResult`. The tool is still a caller doing the old, slower work.

The work comes in pairs: two reads, two decodes, two directions. The two halves of each pair share nothing mutable, so I can run each pair on two threads. I want a small `both(first, second)` helper built on std::thread. It runs `second` on a new thread and `first` on the calling one, joins the thread, and rethrows whichever exception occurred, preferring the caller's own. Joining before rethrowing matters: destroying a joinable std::thread terminates the program. Capturing `std::current_exception` keeps an allocation failure or AppError from the engine on its normal path to the caller. A thread pool or QtConcurrent would be heavier than this one-shot pair needs.

For words I cannot keep the combined call, because it produces both sides together. The per-side `findWordDifferencesOf(a, b)` lets each direction run alone. The word test checks that a single pass equals the matching side of the combined comparison. For lines I pass `Ranges::Joined`, because every output path goes through `normalised` or joins ranges anyway. The line test checks that joined ranges equal the normalised ones and that the result text is unchanged.

Output has to stay identical. JSON stays in UTF-16: text through `PaneBytes::toText` and red ranges through `toUtf16Ranges` applied to the normalised ranges. The listing can write straight from the result bytes. For lines, I cut at each CR, drop a leading LF, and write each entry followed by LF. The old code dropped whatever followed the last CR, and stopping at the last CR matches that. For words, the old code split on CR LF and dropped what came before the first one. I only iterate when the result starts with CR LF, and then take entries up to each later CR LF or the end. I need to check the case where the result does not start with CR LF. The old code would still print the tail after the first CR LF. The new loop prints nothing in that case, so I should confirm that word results always begin with CR LF or are empty. The old split also produced an empty last entry when the text ended with CR LF. The `at <= size` bound reproduces that entry.

Lone surrogates matter too. Pane bytes can presumably hold something that is not valid UTF-8. The old path printed or saved such a surrogate as '?'. When `isUtf8` fails, I fall back to converting through text, both for the listing and for `writeSavedResult`. For the fast save path I write the bytes and then CR LF. I assume that matches what `savedBytes` appends to pane text, and that still needs checking against SavedBytes.

`writeBytes` takes a QByteArrayView so that slices need no copies. Tests should pin down that the byte engine agrees with the UTF-16 engine on random pane text. It would also be worth a CLI-level comparison of the listing, --stat, JSON and saved-result output against the previous behaviour, including files with lone surrogates.